The test that loads references from a database snapshot and then applies them and presses pushButton_5 only checks what reaches the simulator. If the device side refused those references and a message box popped up, the test would still pass. It should also assert that no message box appears during that step. While touching the file, the combo-box helper's current-item marker is only ever stripped off again by its one caller, and an include appears unused. Both are clutter worth removing.

The `entries` helper lists the enabled items of a combo box and appends "*" to the current one, or returns "-" for a disabled box. Its caller in the device-change check immediately calls remove('*') on the result, so the marker is pure noise there. Simplifying the helper to list plain item texts lets that caller compare directly against `counts`. I'd still grep for other callers first, since any that rely on the marker would break. The QSqlDatabase include looks unused in this file. It is probably a leftover, but I should confirm nothing here needs it before dropping it.

The real gap is in the reference-loading path. After the snapshot is selected and `applyRefBtn` and `pushButton_5` are clicked, the test goes straight to comparing simulator blocks with QTRY_COMPARE_WITH_TIMEOUT. A refusal of the loaded references would show a modal message box, and nothing observes that. If the box is dismissed automatically or never blocks the flow, the test passes regardless.

I'll create a modal-answer watcher before the password answer and the clicks, and assert its `seen` list is empty once the clicks are done. Placing it first matters: it has to be live before `applyRefBtn` is clicked, and it must not catch the password dialog that `answerPassword` handles. Whether the watcher sees that dialog needs checking against how it hooks modal widgets. The check runs after the loop over snapshot variants, so it is made once, not for each combination of `withRefdU` and `found`.